The renderer interface cannot express what the effects code needs to draw its quads. The texture-stage settings object a stream uses is an empty opaque type, so callers have no way to set per-stage colour and alpha operations, their arguments, or a constant colour. A stream also cannot be given its drawing flags. Nothing lets a caller ask whether a texture behind a surface handle it kept is still alive. The interface needs all three, with their contracts written down, so that the effects code, the recording renderer and the GL renderer can implement and test them.

Today IStageStates is declared near the end of the interface section, after the technique classes. It has only a protected destructor, and its comment says what each setting means is the renderer's. IRenderer::CreateDynamicBuffer hands one out and IVertexBuffer::SetStageStates takes it. No caller can put anything into it, so a stream's texture-stage setup is whatever the renderer picks. IVertexBuffer has setters for buffers, counts, the render state and depth testing, but none for flags. There is also no way to check a texture by the surface pointer ITexture::GetSurface gave back.

I give IStageStates real content: SetColor and SetAlpha take a stage, an entry and a value, and SetConstantColor takes an ARGB value. Entry 0 is the operation and entry 1 its first argument, with values in the device's codes. I keep the values as plain ints instead of inventing an enum, so implementations can pass them straight through. I move the class definition up next to IVertexBuffer, which uses it. The forward declaration stays but sits apart from the others. The destructor stays protected, because the object goes back through ReleaseDynamicBuffer and never through delete. I say that in the CreateDynamicBuffer comment.

IVertexBuffer gets SetFlags(uint32). Its comment notes that the effects' quads use 96. IRenderer gets IsTextureReady(void* surface), which answers whether the texture that gave out that surface handle still lives. I use a surface pointer rather than an ITexture*, because a caller holding only the handle cannot safely touch an ITexture that may already be freed. I also rewrite the CreateTexture comment: GetSurface is the device texture only when a device holds it, and otherwise it is a blank texture. This matches the recording renderer, which marks created textures as blank and excludes them from name lookup.

All of these are pure virtual, so every implementer must change with the interface. The GL renderer needs its IsTextureReady. The recording renderer needs IsTextureReady, and it keeps a list of its stage-states objects so tests can look at the last one. The recording vertex buffer needs SetFlags, and the recording stage states need SetConstantColor next to SetColor and SetAlpha. Any other IRenderer, IVertexBuffer or IStageStates implementation in the project still needs a look, or it will stop compiling.

Edge cases for IsTextureReady: a null surface answers false, and so does a texture whose references are gone. Tests should pin these down. First, a surface from a live texture answers true and answers false once that texture is released. Second, a null surface answers false. Third, SetColor and SetAlpha calls are logged with their stage, entry and value, and the recorded stage-0 operation and argument match. Fourth, stage-states objects created and released balance to zero live ones. Fifth, a stream records the flags it was given.